The mixer takes control messages (join, leave, talk, announce) from any address that reaches its control port, and takes a player's voice from any address sending to that player's port. Operators want to restrict both. With `--game-server HOST`, only that host's control messages should count; others are dropped and logged once per address. With `--strict-voice`, a player's voice should count only from the address the player joined from.

Today `main` parses `--headless` and `--bind`, then starts the mixer. Nothing narrows who may drive it. `DispatchControl` acts on any datagram whose count is not negative, and an announce makes its sender the game server. The voice path takes whatever arrives on a slot's socket. The filtering itself lives in the control and player code: an optional `trustedGameServer` address checked in `DispatchControl`, plus a `strictVoice` switch for the mixing turn. This file only has to expose the two options and set those globals before the mixer starts. The control header says `trustedGameServer` must be set before `StartControl`, so the assignment goes next to the existing `--bind` validation.

I resolve HOST once, here, with `net::ResolveHost`, and store the `in_addr`. The dispatch check then compares raw `s_addr` values and never resolves on the receive path. If the name does not resolve, I print "--game-server: cannot resolve HOST" and return 2, the same code used for other bad arguments. Silently falling back to accepting every sender would defeat the option. `strictVoice` is set from `IsSet("strict-voice")`, so it stays false unless asked for. The new includes are `mixer/control.h`, plus `mixer/player_table.h`, which probably declares `strictVoice`. The tests belong with the control and mixing code: a stranger's control datagram is not acknowledged and is logged only once. Strict mode drops a voice datagram from another address but still takes it off the socket.